When memory runs out while the glTF export writes its JSON, the CLI can crash or abort instead of reporting the problem. The JSON writer leaves objects broken, or allocates in destructors, after a failed request. Such failures should end the process the way other failures do: one clear line naming what was being done and the size asked for, exit status 1, and temporary files removed.

Today AllocateOrThrow retries through the new-handler and then calls FailAllocation, which records the size and the reading scope's text and throws std::bad_alloc. That is fine where callers unwind cleanly. The JSON writer under WriteGltfFile is different: it can be left broken by the exception, or allocate again in a destructor. So the throw turns into a crash or std::terminate rather than ExportItemToFile's "Out of memory" message. Catching the exception around it more carefully would not help, because the damage happens inside the library before any catch runs.

I'll add a thread-local scope, TCannotFailScope, carrying a "doing" string. While one is active, a failed request goes to a process-wide handler set through SetOutOfMemoryExit. It is stored atomically, since any thread may call it. The handler must not return and must not allocate: the CLI's version writes with snprintf into stack buffers and write(2), removes temporary files, and calls _exit(1). It uses an atomic flag so that a second thread failing at the same time parks instead of printing twice. With no handler set, the failure still throws as before, so library users see no difference.

The scope should cover only the write step, not ExportItem, which can fail normally. I'll also expose FailedAllocationSize so ExportAll can report which model starved and how much it asked for. Tests should check three things: inside a scope, the handler gets the innermost "doing" and the exact size; without a handler, bad_alloc is still thrown; and nesting restores the outer scope when the inner one ends.